Error texts that name a file, or carry a system's reason, are changing form. Their raw text is no longer exactly what a person reads in the dialog or log. The tests for the web updater, LZ expansion and cabinet extraction still compare that raw text against plain concatenations such as "Cannot expand " + file + ": " + reason. They would fail, or would pin the internal form instead of the message the user sees. These checks should assert on the text as it is shown, so that they keep guarding the wording a user meets without depending on how the message is stored.

Today these tests read error text straight off its source and compare it with a string built from a literal prefix, the file path and a reason. The sources are the status callback wired up in Downloading, which collects texts whose code is 1, and wu.LastErrorText() after ExpandLZFile. They also include e.Message from EProgramFolderLost and the why strings that CabExtract and LzExpand fill in. Each comparison assumes the stored string and the displayed string are the same bytes.

That assumption is going away. Across the project, messages that carry a path or a cause are being kept in a form that differs from what a dialog or log finally shows. The sibling tests for the ini files, the string list, the file copies and the list exports all move to comparing the shown form, and the message boxes gain a shown-text accessor. Comparing raw text here would break, or would tie the tests to an internal encoding that nobody reads. So I run each captured message through testutil::shown at the moment it is captured, and keep the expected strings as plain readable text.

I could change the expected side instead and build the internal form with the path wrapped in whatever the producer now adds. That would repeat the producer's rules inside every test and hide what the user reads. Converting the actual side keeps the expectations readable. It also puts the display rule in one helper that the rest of the suite already uses.

Where I apply it matters. In Downloading I convert inside the OnStatus lambda, so every test that inspects errors sees shown text without further edits. For the two EProgramFolderLost catches, I convert when assigning refused. In EveryExtractionGivesBackItsCabinet the check compares a prefix of why against c.why, so the conversion has to come before substr. Otherwise the length of c.why would be measured against the stored form, and the prefix could be cut in the wrong place. In AMemberThatCannotBeWrittenNamesTheSystemsReason, the runner's result string joins the result code, cabWhy, the expanded flag, lzWhy and the folder snapshot. I convert only the two reason strings, since the code, flag and snapshot are not messages. The comparison of the joined string can then stay as it is. The "skip" sentinel is unaffected.

For AnnouncedSizeOverTheLimitIsRefusedAtOnce and AMisstatedSizeNamesTheAnnouncedAndTheRealSize, only the LastErrorText() side changes. The expected wording stays the same, including "Cannot expand", the announced size and the 1073741824 limit. The timing bound, the check that the old file is kept and the empty temp folder check do not change either. The reformatting of the long EXPECT_EQ lines is only line width.

What the tests should pin down afterwards is unchanged in spirit. A refused cabinet or LZ expansion names the file and the reason in the wording the user reads. Prefix checks on partial reasons still hold. Nothing is left behind in the target folder. I still need to look at any other assertion in this file that compares message text directly, and confirm it either goes through the helper or compares something that is not a displayed message.